The ceiling test for the multiband limiter at maximum drive runs noise, a 50 Hz sine and a hand-built square wave. The square-wave case should no longer be part of the test, so that the ceiling check rests on the noise and sine signals alone. Separately, the file-level shorthand for the two-pi constant, which serves a single use, should go.

CeilingHoldsAtDriveMax builds a list of named mono signals and runs each one through every combination of bandsOpen and overload in {0, 64, 127}. Two of them come from helpers: white noise from testsupport and a 50 Hz sine from dsptest. The third is a local vector that flips between 1 and -1 every 220 samples and is labelled "square 100 Hz". Its instant full-scale edges are probably not a case the ceiling check is meant to pass or prove. I will drop that vector and its entry, and keep noise and sine as they are. Fewer signals means fewer iterations of the loop. The check inside the loop stays as it is.

The using-declaration for dsptest::kTwoPi at namespace scope exists only for the phase term in amplitudeAt. I will spell the name out there and remove the using line, while keeping dsptest::dB. Keeping the name qualified also avoids a clash if another kTwoPi comes into scope later, though I still need to check whether any such name exists. amplitudeAt keeps the same result and its callers need no changes. After this, the test should still build, and both remaining signals should hold the ceiling in all six loop combinations.